A report script whose lines are each slow, such as a loop that calls a function taking tens of milliseconds, only checks for a stop request every few thousand lines. Cancel then seems dead for minutes. Stop requests should be noticed within roughly a tenth of a second, however slow each line is.

Right now RunScript counts lines and calls StopRequested only when the counter reaches StepsPerStopCheck, which is 4096. That is fine when lines are cheap. When each line calls something that takes 50 ms, though, 4096 lines add up to minutes before Cancel is seen. The count alone is the cause. I want a time bound alongside it, so that the check happens after either that many lines or about 100 ms, whichever comes first. Reading GetTickCount64 on every line would add cost to the tight path, so I'll read the clock only every LinesPerClockRead lines (16, a power of two so a mask test works). The count and the timestamp reset together whenever a check happens. The first timestamp is taken before the loop.

The header comment needs to describe both triggers, and both new constants belong there too. The test should run under a fake clock that advances 50 ms per call to an endless slow loop. It should pin down that the first stop check comes within 16 calls and that the existing count-based stop test still passes unchanged.